Stamping a GM id into an installer can produce a file too large for the installer to read its GM id from, so it starts without an offer and nobody notices. Stamping should fail with a clear message instead.

EmbedGmId builds the stamped output by appending the id between markers, then pads with kSearchTailSkip zero bytes so the marker stays clear of the 10-byte gap the search skips at the end. It returns that buffer no matter how large it is. The installer only looks for its embedded GM id when its own file is below kEmbeddedGmIdMaxFileSize. An unstripped build, or any build that grows past that limit after stamping, produces a file that ships and launches without its offer. So I check the final size only after the padding is in place, since the padding counts toward the file size the installer sees.

The check uses >=, because the installer needs the file to be strictly below the limit. I compare as long long to avoid mixing signed and unsigned types with size(). The error gives both byte counts and suggests stripping the build, with the strip -o form. That needs <string> for std::to_string. Tests should check that a buffer ending exactly at the limit is rejected, that one byte under the limit still stamps, and that the message contains both numbers.